In the report, the figure of false alarms against the threshold H plots probability on a linear axis from 0 to 1. The small false-alarm probabilities at high thresholds flatten against zero and cannot be read. The task asks for a logarithmic axis for this figure.

Today measuredFigure builds every measured chart with the logarithmic flag set to false. It then clears the title and lets the caption describe the figure. For the variance kind that flag already chooses log axes. For the count kinds, measuredChart passes nothing to countChart, and countChart always fixes the y axis to the range 0 to 1. So the false-alarm curve, which falls by orders of magnitude as H grows, can't be shown the way the task wants.

I'll pass the flag through to countChart. There the y axis goes on a logarithmic scale when asked. Its lower end is a decade at or below the smallest measured value or interval end above zero. Zero-valued points are dropped, but their intervals are kept. The theory line is cut at that floor. In this file I then only turn the flag on for MeasuredKind::FalseAlarm, so the other count figures keep their linear 0–1 axis. A test should check that the false-alarm figure's y axis is logarithmic and that a zero count draws no point but keeps its interval. It should also check that the other count kinds stay linear.